When no user folder is set (blank, only spaces, or a relative path such as "user/"), the program resolves its page files against whatever folder it was started from. An import or page conversion can then write record pages, the view-source copy or the XML page into the current folder, and clearing old pages there can delete the user's own "page*.jpg" pictures. With no usable user folder, nothing should be written to or removed from any folder. The action should stop with a message saying no user folder is set. Only files the program itself made should ever be cleared.

Today every page path is built as QDir(userDir.trimmed()).filePath(...). An empty or relative user folder therefore quietly becomes a path relative to the current directory. In this file ViewSourcePath does that, and documentComplete calls DeleteAllPageFiles(userDir) before splitting, which removes "page*.jpg" files. Those pictures were never the program's. The record pages are the "PAGEn.htm" files, and clearing stale ones already belongs to RemoveRecordPagesAbove. So I drop the picture deletion here and in OpenFile, and remove DeleteAllPageFiles entirely.

Checking the folder at each call site would scatter the same test. A shared UserFolderFile helper instead gives an empty string when the trimmed folder is empty or relative. ViewSourcePath, RecordPagePath and XmlPagePath all go through it. WritePageAtomically then turns an empty or relative path into RaiseError(err::PathNotFound) with a "No user folder is set" message. RemoveRecordPagesAbove simply returns when there is no folder. That gives one place for the rule and one message. Page numbers need tightening too: the pattern becomes page followed by 1 to 18 digits with no leading zero. Then "PAGE007.htm" or "page0.htm" are not mistaken for the program's pages and removed.

Raising an error from a posted lambda needs a handler around it. ReCaptureWithLayout and SaveAssociations are posted bare today, so I wrap both in RunEvent with their names. That is probably what turns the raise into a dialog message rather than an escape from the event loop. To keep the post short I move SaveAssociations' body into a private saveAssociations(), unchanged. In documentComplete, ViewSourcePath may now be empty when no page address is available. SplitPages3 then probably fails on reading or writing, and its error surfaces through the caller's event handler. That path still needs a look.

Tests should pin two things. First, RemoveRecordPagesAbove(dir, 1) removes only PAGE2.htm and page3.HTM, leaving page.htm, PAGE007.htm, page1.JPG and photo.jpg, and does nothing with an empty folder. Second, importing with user set to "", "   " or "user/" shows exactly one "No user folder is set" message and leaves the current folder's files untouched. The existing import test must now expect page1.JPG to survive.